The audio output test that checks playback moves to a newly chosen output no longer builds. It still refers to MonitorRecording's loudness threshold under an old name, and that name no longer exists. The test should compile against the current MonitorRecording API and keep reporting how soon audio is heard after the choice.

In playbackMovesToTheChosenOutput, the test logs how long after `movedAt` the chosen output first hears sound. It gets that time from `recording.firstLoudFrameTime(MonitorRecording::kAudible)`. The threshold constant is now called `MonitorRecording::audible`, so the old `kAudible` spelling fails to compile. I only rename it at this call site. I do not add a local alias or keep a second name in MonitorRecording, because one spelling is clearer than two.

The log line still dereferences the result of `firstLoudFrameTime` without a check. It relies on `heard` having been captured successfully just before it. The assertions stay as they are: an RMS above 0.02 and a median pitch within 10 Hz of 440. They already pin down the behaviour. Other uses of `kAudible` in this test file, or in other tests that use MonitorRecording, probably need the same rename. I should search for them before building.